The object browser's right-click menu shows stray separators when items around them are hidden. Separators stack up between hidden groups or sit at the top or bottom edge. Nodes with no available commands also open an empty menu. The menu should look tidy, and such nodes should get no menu at all.

Right now CreateContextMenu calls setSeparatorsCollapsible(false) on pmContextMenu, with a comment saying separators stay put even between hidden items. AddSubmenu does the same for every submenu it creates. pmContextMenuPopup hides items per node. As a result, several separators can end up next to each other, or one can land at the top or bottom. The simplest fix is to let Qt collapse them. I set pmContextMenu to collapsible, rewrite the comment, and drop the false call in AddSubmenu so submenus keep Qt's default behaviour. That is cleaner than hiding separators by hand in the popup handler.

Collapsing separators does not solve the case where every command is hidden, because the menu would still pop up empty. The constructor's customContextMenuRequested handler therefore needs to check, after pmContextMenuPopup runs, whether any action is visible and not a separator before calling popup. A test should cover a placeholder node getting no menu, and a menu with hidden middle groups showing one separator between groups and none at the edges.